The filter bar's drop-downs report usage to analytics, but nothing checks what they actually send. A regression in event names, labels or values would go unnoticed. I want tests that pin these reports down. For the modified-date box: which rows report the two date fields, and in what form. For the file-type box: that the custom-extension report carries exactly what the user typed. Two related gaps also need cover: a custom date range where one day is missing must yield no range, and a face summary made of markup characters must be shortened without breaking its text.

The filter bar tests exercise the drop-downs' faces, popups and the values they store in FileFilterManager. They never look at the analytics traffic, although the boxes include GaService and send "SearchFilter" events. Row clicks are now handled in the shared FilterComboBox through onRowClicked and a single debounce connection to updateFilter(false). That makes this a good moment to fix what each box reports, so the move cannot quietly change it.

To observe the events I need them to go somewhere the test controls. In initTestCase I point the program at a temporary home through useTestHome and call setApplicationNames. I then start a LocalHttpServer and set OSTREL_ANALYTICS_URL and OSTREL_MEASUREMENT_ID before any box is built. That is probably where GaService picks up its endpoint; I still need to confirm it reads them lazily and not once at startup.

I also need a helper that waits for pending events, probably via waitForGaEvents from the test support. It keeps only requests whose "en" parameter is SearchFilter and flattens ep.action, ep.label and ep.value into one "action|label|value" string per event. Then it clears the server's request list. Each analytics test calls it once first to drain leftovers from earlier tests, so one test's events cannot leak into another.

For the date box I fix the two XDateEdit boxes to 2021-03-27 and 2021-03-28 and click rows 0, 1, 2, 3 and 5 in a data-driven test. I wait for filterOptionsChanged, then compare the event list. Today, Last week and Customize must send FilterDateCustom twice, with Label1 and Label2 carrying the dates as yyyy/MM/dd. No Limit and Yesterday must send nothing. Row 4 I leave out for now.

For the type box I tick the Customize row and type " *.DOC; pptx" with the leading space and mixed case. I press Return, then wait until the stored extensions are "doc" and "pptx". The event label must be the raw typed text, not the normalised list, and the value must stay empty. That asymmetry is exactly what a refactor could break.

Two smaller edges belong here too. ModifiedDateComboBox::customRange took qMin and qMax of its dates without checking them. With an invalid QDate on either side the result is meaningless, so the function should return {-1, -1} in that case, and a test asserts this for both argument orders.

FilterComboBox::faceText also needs a case where the summary is eighty '<' characters. If escaping ran before eliding, the cut could land inside an "&lt;" entity and leave a fragment. The plain-text face must match only "File Size: " followed by '<' characters and an ellipsis, which proves eliding happens on the text first.

Finally, main sets QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING before XApplication is constructed, as the program does, so "@2x" pictures load at their pixel size. The end-to-end filter test gets the same line so both suites measure faces under the program's real conditions.